When a timed request runs past a deadline or its body grows past the size limit, the request aborts the underlying network reply and waits for the reply to report its end. If the network side has already queued its own failure, the abort fails the reply a second time. Cut replies can also linger until an outer event loop returns. A timed-out or oversized request should end at once, exactly once, without fresh status from the reply, and let its reply go promptly without aborting it.

Right now `expire` calls `stopAll` and then `reply->abort()`. The `readyRead` handler also aborts when `taken.take` refuses more bytes. Both rely on the abort to emit `finished`, which leads into `finish()`. The destructor aborts as well before `deleteLater`. `finish()` already guards against running twice, because an aborted reply can report its end again from the queue. That guard hides the symptom, but the reply itself still gets failed twice when the network thread had queued a failure before our abort. So the abort is the thing to drop.

Instead, whenever the request is cut, whether `expired >= 0` or `taken.oversized`, I call `finish()` directly. It stops the timers, detaches, skips reading any remaining body, and hands the `Ending` a null status, because a status read from a half-received or timed-out reply means nothing. The reply is let go without an abort. Deleting it drops the connection along with anything queued for it. The deletion has to be queued, because `finish()` can run inside one of the reply's own signals. I use a plain queued `invokeMethod` that deletes it rather than `deleteLater`. A deferred deletion requested inside a nested loop, such as a test's `waitFor` or a sync call waiting on a local loop, would not happen until that loop returns. The destructor goes through the same path. A reply that finishes normally keeps the old behaviour: it drains if still open, reports `statusOf`, and uses `deleteLater`.

Callers that read the status of an expired or oversized ending probably need a look. Tests should pin several things: an expiry against a stalled server reports the expiry index and no status; an oversized body is marked oversized with no status; the finished callback runs exactly once; and the reply is gone even while a nested wait is still running.